The SQL that reads ledger entries is scattered across the record list, its model and the summary panel, each holding its own query strings and statements. The book database should own one shared place for these entry reads, so every view reads entries the same way and the queries are kept in one spot.

Today RecordListModel builds its own ordered-numbers and totals statements against DbConnection and keeps a prepared one-entry statement alive between loads. RecordList writes the where-clauses itself: the month key, the last-100 condition and the date range. The summary panel has its own month-key, latest-key and sum helpers. That is three places with raw home_sz SQL, and the model's statement is held outside the book's control. I give BookDatabase an EntryQueries member built on m_connection and expose it through queries(). I declare it after m_connection so that it is constructed after the connection it is given. Callers then pass the queries object around instead of the bare connection, and the selections come from named constructors on its Selection type.

Because EntryQueries probably caches prepared statements, close() has to reset it before the connection closes. Otherwise a cached statement outlives its database. Tests should check that a load after a close and reopen still reads rows. They should also check that an empty selection yields zero totals, and that a failed read leaves the model empty with zero totals.